Chapter SCHI, the imperfection sets, is read twice during an iterative pass: once by the set-up to size the load-row table, and again by the iterative driver for its own set count. The two reads should give one count. The iterative pass should compute exactly the sets the set-up sized the table for.

Today set_up_iterative_pass calls read_imperfection_set_count after open_kernel_files. That function finds chapter SCHI again, reads the first record straight into ks.nschi and checks the record. The set-up's scan_load_chapters already reads the same value into analysis_blocks().imperfection_sets to size the load-row table, and its comment admits the driver rereads it. Two readers of one record can drift apart. A negative count is the clear case: the blocks treat it as 0, but the driver's raw read would keep it. The shared helper prepare_analysis_pass carries a third copy of the same read. So I take ks.nschi from analysis_blocks().imperfection_sets and drop the local reader.

I still need to confirm that open_kernel_files fills the blocks before that assignment runs; it probably does, through stbvor. prepare_analysis_pass and finish_analysis_pass then go away, and the scan_load_chapters comment gets updated. The test should drive set_up_iterative_pass and set_up_linear_pass directly. It should expect imperfection_sets of 2 for both passes, nschi of 2 only for the iterative pass, the matching absc_rows count, and the unit-10 pair deleted after finish_iterative_pass.